A handful of source and test files still carry hand-wrapped lines that break the project's formatting convention. Examples are a one-line constructor with its initializer list on the same line, long calls broken by hand, and nested ternaries that are not aligned. Bring these files into line with the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

This is a formatting pass only. In this test file, the `Umask` constructor puts its member initializer and empty body on one line. The formatter wants the initializer on its own line after the colon and the braces on separate lines. Two more spots need work. One is the "shared with one user" case, where the `aclValue` call runs past the column limit. The other is the `top.write` call building the data.csv path, which is wrapped with its arguments aligned to the opening parenthesis. The formatter prefers to break after the name or the `=` and keep the arguments together. I will simply apply its output rather than adjust lines by hand, because hand-wrapping is what caused the drift in the first place.

The same pass reaches the other files. It touches the lambda in the list of save ways, the long `setAttribute` calls, the aligned ternary chains in the ACL helpers, the `pread`/`pwrite` calls, and the `fchown` condition. It also touches the `struct stat x {}, y{};` declarations. The formatter splits those oddly, putting the first empty brace pair across two lines. That looks awkward, but I will accept it rather than rewrite the declarations, since the goal is to match the tool exactly. The token stream must not change. The test cases, their modes and the ACL values stay identical, so the existing tests should pass unchanged, and running the format check afterwards should report nothing.